Removing an index cache or index pool by its id repeats the same boilerplate as many other single-key operations: build a row statement for the layout, set a "key = value" filter, report a filter failure, then delete and report whether a row changed. This is tedious to read and easy to get subtly inconsistent. Collapse these into a shared single-key path, keeping behaviour and error reporting unchanged.

Today IDXCacheDB::removeIDXCache and IDXPoolDB::removeIDXPool each build an MMRowStatement from zqRowLayout with the caller's DBtran. They call setWhere with "idxCacheId = %d" or "idxPoolId = %d". A nonzero rc goes through whereFailed. Otherwise the result of rowDelete goes through changedOrNoRow, tagged with kOp. The same block shows up across the DB classes, for example MMHostDB::uninstallAgent and the MMHost and device-controller setters. The only differences are the layout, the key column, the key value, the kOp tag and, for updates, one column assignment.

I'll route both functions through a deleteKeyedRow helper that takes the layout, key column name, int key, kOp and tran. The update cases get a matching setColumnByKey. A helper that accepts an arbitrary where-format would keep the duplication and lose the clear single-key intent, so I'm choosing named, narrow helpers instead. The helper has to build the same "col = %d" filter and keep whereFailed and changedOrNoRow semantics exactly. That way a missing row and a filter failure still return the same codes and log with the same kOp. Tests should pin down that deleting an existing id removes exactly that row, that a nonexistent id still yields the no-row result, and that the transaction passed in is the one used.